When the program runs as a service, whatever hosts it sees none of its log lines, and it gets no word when the process ends itself on a fatal error or a cut-short stop. A host that keeps its own log or event record misses these, and the fatal message is lost along with them.

Today ServiceHooks carries `consoleStyle` and `stopping`, which is called when a stop begins. The log lines go to the console writer alone. In several places Run ends the process directly with std::_Exit instead of returning: fatal() writes the message to stderr and exits with 1, and a stop that cuts start-up short, a request that outlasts kHandlerGrace, or alerts that are still busy after kAlertGrace each flush stdout and exit with 0. A host never gets control back at those points. So I am adding two optional hooks. `log` receives every line the console shows, and I wire it by wrapping options.out so that the StdoutWriter still runs first. `exiting` receives the status and, on fatal, the message.

The fatal-exit and stop-exit paths need to go through one helper each so that no path forgets to call the hook. fatal() then takes the hooks and reads consoleStyle from them. `log` can be called from any thread, and `exiting` runs on whichever thread ends the process, so hosts must make both thread-safe. The stop path sends an empty message. A test should check that each kind of exit reports the correct status and message, and that log lines still reach the console when a hook is set.